The main window's controls are each created and placed by hand, one at a time, and the test keeps its own copy of every position, plus a few separate checks for parent and colour. When a control moves, the code and the test have to be changed in step, and nothing checks most containers or text colours. I want one description of the form, giving each control's kind, caption, position, container and text colour, that both the window and its test use. A test that only re-reads that description still needs a few fixed values. The 100× waveform test should also compare against a fixed number rather than a helper's result.

At the moment the window builds each control by hand: `createControls` constructs it, gives it its name and geometry through a small `place` helper, and sets colours through `setTextColour`. The test repeats this with its own local `Placed` array of name, rectangle and text. It compares each widget's geometry and accessible name against that array. It then checks by hand that Option1 sits in Frame1, that Label1 is blue and that Label3 is (0, 0, 192). Every coordinate therefore lives in two places. Containers and colours are tested only for the few controls someone thought to check.

I'll move the form into a single table, `kForm1Controls` in `form_layout.h`. Each `ControlSpec` holds a name, a kind, a caption, a rectangle, an optional container name and an optional text colour. The window loops over that table and creates each widget through a switch on `ControlKind`. It looks up the container by name among the widgets already made, or uses `client` when the entry has none. It applies the colour to `QPalette::Text` for text boxes and `QPalette::WindowText` for everything else. Because the lookup is by name, a frame has to come before its option buttons in the table. The window side makes this change; the test must follow it.

In the test I'll iterate the same table. For every entry I check the geometry, the parent's object name (the container, or "client" when there is none), and the colour when one is given. The colour check reads the same role the window writes: `Text` when the widget is a `QLineEdit`, `WindowText` otherwise. This covers every container and colour, not just Option1 and Label1. The "client" comparison depends on the central widget carrying that object name; I still need to confirm that `createControls` sets it.

Accessible names cannot come from the table, because they are not always captions. Picture1 is read as "波形", HScroll1 as "周波数（Hz）", and Text1 as "周波数" even though its text is a number. So I keep a separate list of name pairs in the test and check `accessibleName` for all thirteen controls. A test driven only by the table would agree with a wrong table. I therefore also pin a few literal values: Picture1 at (40, 8, 540, 320) and Option1 at (24, 16, 57, 12), both inside their containers. I'll keep the Label3 colour check, which now also guards the table's colour, and the Text1 font size check.

The 100× row of the waveform test has the same weakness. Its expected y is computed by `TraceY(400, 440, 2000)`, which is probably the same formula the drawing uses, so an error in that formula would pass unnoticed. I'll replace it with the worked value 40, as the 1× and 10× rows already use literals. The old comment says the crest lies past the picture's right edge. But the phase at x = 400 is 1.536 rad, just short of π/2, so the crest is near x = 400, well inside the 540-pixel picture. I'll correct the comment to say that.

The test file needs the `form_layout.h` include. The old `Placed` struct goes away, along with the one-off Option1 parent check and the Label1 colour check, since the loop now covers both. Nothing in the test hard-codes a count of controls, so adding a control to the table later will be checked automatically, apart from its accessible name, which has to be added to the list by hand.